Extreme note-shaping settings can freeze playback or give undefined results. A very large pitch range or transpose forces octave folding to step through millions of octaves on the audio thread. A pitch range that is infinite, NaN or huge makes the conversion of the scaled distance to a whole number ill-defined. Such values can come from a damaged state or from odd automation. Normal settings must give exactly the notes they give today.

Today `foldIntoMidiRange` moves the note into 0..127 by adding or subtracting 12 in a loop. The loop runs once per octave, so a note near the int limits takes a huge number of passes on the audio thread. I want the same result computed in one step. I remove whole octaves at once using ceiling division: `(n - 127 + 11) / 12 * 12` above the range, and `(-n + 11) / 12 * 12` below it. I do the arithmetic in `int64_t` so that `n - 127 + 11` near INT_MAX and `-n` at INT_MIN cannot overflow. For any input the result should match the old loop.

In `shapeNote`, the distance to `compressAbout` is multiplied by `f` and cast to int. If `f` is not finite, or the product falls outside int's range, that cast is undefined. I put the scaling in a small lambda. When `f` is not finite, the lambda leaves the distance unscaled rather than inventing a value. It clamps the float product to ±1e6 before the cast. The rest of the function is unchanged, so ordinary ranges behave as before.

The sequencer now maps non-finite parameters to their defaults, but this function should still stand on its own. Tests should pin down several cases. `foldIntoMidiRange` should agree with octave stepping for moderate values and return promptly at INT_MAX and INT_MIN. `shapeNote` with an infinite, NaN or enormous `pitchRange` should give a defined note.